When the tray plugin starts with a saved menu in its data folder and the icon then rejects that menu (for example, it refuses the tooltip), the application should still start. The failure should be reported, and the app should carry on as if no menu had been stored. A broken or unusable saved menu must not block the whole program from launching. Afterwards the tray should still answer a "tray_menu" request normally, with no menu snapshot held. There should be a test that proves this, using a fake icon that can be made to refuse tooltips.

The test rig builds a `FakeIcon` through `options.make_icon`. It records every tooltip in the shared `IconRecord` and always reports success. The existing `TraySetup.StoredMenu` cases check that a seeded `tray-menu.json` does or does not lead to a tooltip being applied. No case covers applying a stored menu when the icon itself reports an error. I need to check how the plugin's start-up handles an error while it restores the stored menu. If that error is passed up out of setup, one rejected tooltip keeps the whole application from starting, which is far out of proportion to the fault.

To make a failure possible, I'll give `FakeIcon` a `refuse_tooltips` switch. When it is set, `set_tooltip` returns an `unexpected` with a short message and does not touch the record. Then `TrayRig` gets a third constructor argument, `icon_refuses_tooltips`, defaulting to false, which `make_icon` captures and copies onto each icon it creates. Existing callers stay as they are. I prefer this to a separate rig type or a global toggle because it keeps the failure local to the one icon instance and reuses the existing seeding callback for the stored menu.

The new test seeds `tray-menu.json` with `json::write_sorted(menu())`, turns refusal on, and asserts three things. The plugin state exists, so setup did not abort. `state->snapshot` is empty under `state->lock`, so a half-applied menu is not kept as if it were live. And `rig.app->run` reaches `test::kBodyDone` while a `tray-panel`/`tray_menu` call inside it returns ok. That last check confirms the plugin is still usable after the failed restore, not just loaded.

On the plugin side, the stored-menu restore probably needs to treat an apply error as non-fatal. It should report the error, most likely through the same path other start-up problems use, and leave the snapshot cleared rather than keep it. I'll look at whether the snapshot is assigned before or after the icon calls. If it is assigned first, it has to be reset on failure, or the test's empty-snapshot check will catch it.